When the sample run is analysed, the planner statistics for EquipmentSchedule can come from a sample of rows instead of every row. On long runs this misleads SQLite's planner and queries slow down. The statistics should reflect the full table, and the consistency test should check that they do.

The consistency test runs a list of invariant strings. Each string holds an expected count or value followed by a query or a table-plus-WHERE fragment. Those strings cover null start times, empty recipe text, stream endpoints, calendar exceptions before the plan start, and the run being longer than 50 days. Nothing checks the sqlite_stat1 rows. If ANALYZE is limited, for example with analysis_limit, the first integer in each stat value is an estimate rather than the real row count. With the large EquipmentSchedule of a 50-plus-day run, that estimate can steer the planner wrong. The code that produces the database probably needs to run an unlimited analysis. I still need to look at where ANALYZE is issued.

The test should pin this down precisely. It will require exactly three sqlite_stat1 rows for tbl 'EquipmentSchedule' whose leading stat number, read with CAST(stat AS INT), equals count(*) of the table. Three is presumably one row per index on EquipmentSchedule. If an index is added or dropped later, that number has to change too. A sampled estimate would fail this equality, and a missing analysis would give zero rows.